The test sources don't follow one brace and line style. In this baresip call test, as in several sibling test files, function and class-member bodies open their brace on a line of its own. Some one-statement early returns are split over two lines. Some calls run past the column limit the rest of the tree respects. The mix makes reviews noisy and makes the formatter rewrite untouched code. The wanted outcome is that these tests read in the project's usual style: attached opening braces, short guards kept on one line, and long lines wrapped. Test behaviour stays the same.

Right now the file defines a PrintTo overload for Side, the BaresipCallTest fixture with SetUp, PeerOptions and ExpectReceivedSpeech, the SpeechBothWaysAndHangUp test body, the Name helper and the INSTANTIATE_TEST_SUITE_P call. Each function and member puts its opening brace on the next line. SetUp splits the "espeak-ng or sox is missing" skip over two lines. The Combine argument to the instantiation is a single long line. None of this is wrong at runtime. It just doesn't match the attached-brace layout used elsewhere, and it trips the formatter.

The cause is layout drift, so the fix is purely mechanical. I want the formatter's output, not a hand-tuned variant. That means attached braces everywhere. PrintTo's one-statement body collapses onto its signature. The single-statement `if (m_speechWav.empty())` skip joins its GTEST_SKIP on one line. The Combine call breaks after ValuesIn(kCodecs), with Values(Side::Caller, Side::Callee) aligned under it. The longer two-line condition in SetUp, the kamailio/baresip check, keeps its skip on a separate line. I'll leave that as the formatter leaves it rather than force one rule by hand. I considered folding other bodies onto one line too. But Name and ExpectReceivedSpeech hold multi-line statements, so they only get their braces attached.

The same reformatting has to happen in sibling test files so the tree is consistent. Those are the other call test with its own Codecs instantiation, the baresip control tests, the GSM interop tests, and the interface test helpers with their Sample specialisations and VANTRO_CALL_METHOD macros. Otherwise the next formatter run touches them anyway. Edge cases are mostly about not altering semantics. Macro continuations must stay valid. Structured bindings like `const auto& [c, hangsUp]` must be untouched. Comments such as the one about peers being declared after the registrar must stay attached to their declarations. String literals in skip messages and in the instantiation name suffixes "_CallerHangsUp" and "_CalleeHangsUp" must not change, or the test names would shift.

No new test is needed, since behaviour doesn't change. The check is that the suites still build and keep the same parameterised names. They should still skip when kamailio, baresip, espeak-ng or sox are absent. Running the formatter again over these files should produce no further changes.